When the tunnel host gets a request from an application, it starts the coroutine that handles it and then drops it without attending to it. If that coroutine fails or throws, nothing records it and no owner is tracked. Every request task the host starts should be accounted for in the same way as the other fire-and-forget tasks in the daemon.

In TunnelHost::onNewConnection, the lambda connected to FrameChannel::requestReceived calls dispatch(channel, id, name, body) and throws away the task it returns. Whatever becomes of that coroutine after its first suspension goes unobserved. If it throws something it does not handle, the error is lost, and nothing ties the task's life to the host. The same pattern shows up in ProviderLink, TunnelModule, ProviderSession, PersonalVPNModule and main. All of those now route through the shared detach helper, which takes an owner QObject and a label. I will do the same here: detach(this, dispatch(...), "host request").

I am not awaiting inside the slot or keeping a hand-held list of tasks, because the helper already covers both needs and the other call sites use it. TunnelHost should include platform/async/Detach.h. I still need to check how dispatch reports its own errors back to the channel, so that detach only catches what slips past it. A test should show that a request whose handler throws is logged under the "host request" label and does not bring the daemon down.